The main frame's accessor that returns the game controller is named as if it returned the game itself. The controller also answers for the board, history, side, cursor and last move directly, so the test suites mix two concerns. The position and record should belong to a game object of their own, reached through the controller, and the frame's accessor should be named for what it returns. The board-view tests, along with the other window tests, must follow so they still build and still check the same behaviour.

In the board-view tests I bind a GameController reference from frame_->game(). Through that reference I ask for mode() and also for history(), lastMove() and board(). With the frame's accessor renamed to controller() and the position data moved onto a game object that the controller exposes through game(), these calls no longer compile. The three tests here are the one checking that the frame follows the transforms, the one that resizes and then toggles EditBoard, and the editing-click check. Each has to switch to frame_->controller() and reach the record through game.game().

I keep the local variable named game instead of renaming it to controller, so each test keeps its shape and only the access path changes. That gives reads like game.game().board()[expected]. The name is a little clumsy, but it keeps the edit small and matches what I am doing in the main-frame tests. Controller state such as mode() stays on the controller itself. So QTRY_COMPARE(game.mode(), ViewMode::Playing) stays as it is. Only history, board and lastMove move behind game().

The same move touches the main-frame, window-command and record-window tests. In the latter two, their game() helper probably now returns the controller, so cursor() and side() go through game().game() as well. The assertions themselves do not change. They still check a history size of 2 after clicking d5, that the framed square holds a black disc equal to the last move, and that in edit mode every non-target square that was empty in history()[0] stays empty. So these tests pin down that the refactor does not change the behaviour they check. I still need to check that the game() reference stays valid after transforms and edits, since the tests hold it across actions.